Clicking the FLAT only makes it a homeless player's home during the first tutorial step. With the tutorial off, or at any later step, a player without a home who clicks the FLAT stays homeless. Picking the FLAT should set the home at any step.

At present FinishTutorialStepOnClick sets d.homeType to kHome only inside the branch for type == kHome and step == 0, next to TutorialFinishHint. At every other step, and with the tutorial switched off, a click on the FLAT never assigns a home. The cause is that assigning the home is tied to finishing the tutorial hint. I'll pull the assignment out ahead of the step checks and make it depend only on type == kHome and d.homeType < 0. That way an existing home is never overwritten. The step-0 hint and the step-8 night handling keep their own branches, and those branches no longer touch homeType. I'll also update the comment above the function.

In the MapPlaces test that clicks each tutorial step's building, the expectation on D().homeType becomes 1 whenever the clicked type is 1, whatever the step, and -1 otherwise. The test should still check the finished count against c.ends and the night gates, TutorialGate(1) and TutorialGate(2), which stay tied to step 8 with type 1.